The text-shape cache for a font does too much bookkeeping on every look-up. Each hit reorders a linked list, each look-up by UTF-8 bytes goes through a string-keyed hash map, and once the cache is full every new text evicts a single entry. Drawing and measuring call this cache for nearly every figure, so that overhead shows up on the hot path. I want look-ups, especially by UTF-8 bytes, to cost little, and eviction to stay least-recently-used for both entries and their masks, without dangling references.

Today `Find` splices each hit to the front of `m_order`, so the list is kept in recency order. When the list reaches `kCapacity`, the last entry is removed from `m_index` before the new one goes in. Look-ups by bytes go through `std::unordered_map<std::string, Iter> m_utf8`, which hashes a std::string key and follows a node pointer to the iterator and then the entry. The `m_recent` ring holds `Iter`s. The splice touches neighbouring nodes on every hit that is not already at the front. Evicting one entry at a time means that every insertion at capacity pays for an eviction.

I will stop ordering the list. Each entry records `used`, the value of a per-set `m_clock` at its last use, so a hit only writes one integer. Eviction becomes a batch. `DropOldest` collects the stamps and uses nth_element to find the cutoff for the oldest eighth, with at least one entry, and erases those entries along with their index slots and mask charges. `DropOldestMasks` does the same job for masks: it frees them until the masks' charges plus the incoming size fit the bound with an eighth of it to spare, and it leaves the caller's shape alone. For bytes I will write a small open-addressing table that stores the hash beside the entry pointer, so a probe compares hashes before it compares strings. Removed entries become a non-null `kGone` marker, whose value is `alignof(Entry)` and therefore never a real entry address, so probe chains stay unbroken. Gone slots count toward the half-full limit, and a rebuild, sized from the live count with a minimum of 64 slots, clears them out.

Entries are erased in the middle of the list, so every eviction must reset `m_recent`. `RemoveUtf8` recomputes the hash from `utf8`, so that string must not change while the entry is in the table. Tests should check that recently used texts survive a drop, that byte look-ups still succeed after many removals and rebuilds, and that `m_maskBytes` stays consistent.